Two test files for the native project-file reader each carry their own copy of the same helper. Each copy builds a reader over an in-memory string, catches the reader's exception, and hands back the project, the error text and either the captured console output or the warnings. The copies have drifted apart: one keeps the output and drops the warnings, the other keeps the warnings and silences the output. I want one shared way for reader tests to read a native file and look at all of it: project, error, output and warnings. Every existing test should keep passing unchanged.

The reader test file defines a `ReadResult` struct with `project`, `output` and `error`, and a `ReadNative` function. That function opens a `CoutCapture`, wraps the text in an `std::istringstream`, runs `CFEMProjectFileCreator::Read`, stores `e.what()` from any `CFEException`, takes ownership of `GetProject()`, and keeps `capture.Text()`. The unread-text test file has its own `NativeLoad` and `Load`. They do the same steps but record `creator.GetWarnings()` and do not keep the captured text. So there are two copies of one procedure, and they differ only in which side-channel each one kept.

Copies like this drift. If the reader's interface changes, for example in how it reports warnings or in what it throws, both copies need the same edit, and a test in one file cannot check what the other file's helper happens to drop. I plan to move the procedure into a shared test header, `tests/import/NativeRead.h`, with a `NativeRead` result and a `ReadNative` function, and include that header from both test files. The result has to carry the union of the fields: `project`, `error`, `output` and `warnings`. The existing assertions use `r.output` in one file and `load.warnings` in the other. The name `ReadNative` is already what most call sites use, so the reader tests only need the type name changed from `ReadResult` to `NativeRead`. In the unread-text tests, `Load(...)` becomes `ReadNative(...)`.

I could instead make each file's helper a thin wrapper, or give the shared function a flag to choose between output and warnings. Both keep the split alive. Returning everything costs almost nothing: the capture already happens in both versions, and `GetWarnings` is a plain call after `Read`. The unread-text tests were silencing output only to keep the console clean. Capturing it into a field is just as quiet, so they lose nothing. The same cleanup is going on elsewhere in the tests, with the VTK `ValuesOf` copies and a repeated GmshBuilder setup. Doing this one in the same way keeps the pattern consistent.

There are a few edge cases. The project pointer has to be taken even when `Read` throws, because fault tests look at `error` while others dereference `project` after success; the shared version must keep the `reset(creator.GetProject())` after the catch. Warnings should also be read after a failed read, so the unread-text cases that expect both an error and a warnings list still compare correctly. The solved-cube test declares a non-const result and then solves the project under its own `CoutCapture quiet`, so the reader file still needs the `CoutCapture` include. Which other includes these files still need after the helpers leave, such as `<sstream>` or the creator's header, needs a look.

Otherwise the change is mechanical. I rename every `ReadResult` local in the reader tests: the cube, CRLF, fault and message cases, the material and selector suites, and the atom-type tests. In the unread-text file I delete the `NativeLoad` struct and `Load` and switch both of its uses. The header lives under `tests/import`, so the test build target probably needs to see it, depending on how the test sources are listed.

No new test is needed, because behaviour should not change. The existing suites already pin the contract: exact progress text for the cube, exact "FE exception:" messages for faults, warning lists for unread trailing text, and a non-null project after a warning. If all of them pass against the shared helper, it reproduces both old ones. A failure in either file would show which field the merged helper got wrong.